While the reflash window is writing firmware, a second press of Space (a double press or a bouncing key) followed by Enter must not reach "Выйти без перепрошивки". Today, once the reflash starts, Enter can still press the exit as the dialog's default button. That asks to stop, or leaves, part way through an erase or write. Keys pressed during the reflash should do nothing, and the image should be written whole. After it finishes, the exit button should work from the keyboard as before. The related window behaviour should also be covered by tests: a declined stop, the version shown afterwards, and a line lost mid-write.

When "Перепрошить" is clicked, `btnUpdateVerClick` moves the focus to `lbError` and sets `btnExit` to `Qt::NoFocus`. That covers Space: a second Space lands on a label and does nothing, and the exit cannot take the focus. Enter works differently. A `QPushButton` in a dialog presses itself on Enter when it is the dialog's default or auto-default button, and that does not need it to hold the focus. So a bouncing Space followed by Return can still click `btnExit` in the middle of a reflash. That either raises the stop question or, on a device without a bootloader to fall back to, starts leaving.

I can't disable `btnExit` for the whole run. A mouse click on it during the erase has to reach the stop question, so a user can still choose to abandon a reflash on a device that allows it. Filtering key events on the window would be heavier than needed and would hide the real cause, which is the default-button role. The smallest correct fix is to clear both `setAutoDefault(false)` and `setDefault(false)` on `btnExit` next to the existing `Qt::NoFocus`. A click still works, focus is refused, and Enter no longer has a default button to press.

Every path that hands the exit back to the user then has to restore the auto-default role. Otherwise Enter would stay dead after the reflash ends, or on the next showing of the window. That means the `!started` branch in `btnUpdateVerClick`, `ShowFailure`, `ShowSuccess` and `FormShow`. Each already restores `Qt::StrongFocus` and enables the button, so `setAutoDefault(true)` goes beside those calls. I only restore auto-default, not default. An auto-default button with the focus acts as the default, which probably gives back the behaviour the window had before.

The first test presses Space on a focused `btnUpdateVer` and waits until the flash state leaves `Idle`. It checks that the focus did not move to the exit, waits 150 ms, then posts Space and Return. The reflash must reach `Done` with no stop question asked and the window still visible. The device's flash records must equal the expected flash of the selected image. At `Done` the exit must hold the focus, and one Space must close the window. That last step catches a missing focus restore, not a missing auto-default restore.

To show that the exit is still reachable by mouse, a second test stretches the erase to 4000 ms and waits until the device has seen "BE". It then clicks the exit with a stop question that declines. I expect exactly one question, mentioning "без прошивки", the window still visible, and a whole image at the end.

I also want the window's reporting after a reflash covered, since these keyboard paths run into it. One test is table-driven over a device that runs the new firmware and one with a StaleVersion fault. For each, it pins the status text and colour, `lbOldName`, panel 1, the exit label, and the start of panel 2 after disconnecting. The other test injects a hang-up at "W0080". The result must read as a lost line with erased memory, not as a refused write. It also checks "нет (память стёрта)", the "Закрыть" label, and the matching panel 2 text once disconnected.